Adding another project source means editing the plugin's main, the fuzz harness and the launch test, each of which hard-codes the VS Code and JetBrains sources by name. I want a single place that lists every source, so all three pick up a new source without separate edits and can't drift apart.

Right now main constructs a VscodeProjectSource and a JetbrainsProjectSource on the stack and calls orlek.addSource on each. The fuzzer does the same with Recorder-wrapped instances, and the launch test picks between the two with a jetbrains boolean. Every site repeats the same list. I'll give sources/allsources.h a function returning a vector of unique_ptr<ProjectSource>, templated so the fuzzer can wrap each source in Recorder. Main then holds the vector for the life of the program and adds each pointer to Orlek. The vector has to outlive orlek, which only keeps raw pointers. Declaring it before orlek gets that, because locals are destroyed in reverse order.

In the launch test I'll dispatch on source->id() matching e.sourceId. That relies on each source's id() equalling the sourceId string the tests use, such as "jetbrains", which I should probably check. The test cases should still show the same open behaviour as before for both sources.